The main window is awkward for some users and forgetful for everyone. Screen reader users hear little beyond bare names. The list, the filter box, the heading and count labels, and the toolbar buttons say nothing of what they do, and menu entries show no hint in the status bar.

Importing a CSV file always goes through the file dialog. Dropping the file on the window does nothing.

Every start opens centred at a default size on the category list, even if the user last worked inside a category with the window elsewhere.

The window should describe itself, accept a dropped CSV file (asking first), and come back as it was left.

Today the constructor builds the list, the heading and number labels and the filter, then sizes the window to a number of character widths and heights (ListColumns by ListRows) and centres it on the available screen. Nothing of the last session is read back, and closeEvent only deals with the held case. importCsv opens the file dialog and does all the work inline: reading the file, choosing the category (the open one, or the file's base name) and importing. No accessible names or descriptions are set anywhere, and the actions carry no status tips.

For the accessibility part, I want a small local helper that sets a widget's accessible name and description together, since most widgets need both. The heading and number labels are already read by their text, so they only get a description. The filter gets a name, "Find items", and a description. For the actions, I keep one table of action and tip pairs and set each as a status tip. That gives status bar hints for menu entries, and the same text can then describe each toolbar button, found through widgetForAction, with iconText as its name. The toolbar itself gets a name. The list is harder, because its meaning changes. It holds the category list, the items of the open category, or search results across categories. So it is described in rebuild, named after the heading text, with a description chosen from m_categoryView and whether a filter text is wanted.

For dropping, the window accepts drops and checks the mime data for a single CSV file. That check belongs in a separate platform helper, so the window only asks for a path with the csv suffix. The test expects "Tools.CSV" to be taken, so the suffix match has to ignore case, and a .txt file must be refused in dragEnterEvent and dropEvent alike. To share the import, I split importCsv into the dialog part and a method that takes a path. I also pull the target category choice into its own function, so the confirmation can name the category the rows will land in. The question "Import the rows of file into the category name?" with title "Import from CSV" must not be asked inside dropEvent. A modal box there would keep the dragging program waiting. So I accept the action and post the question with a zero-delay single shot, capturing the path by value.

For remembering, I put geometry and the open category behind a small settings class rather than scattering QSettings calls. In closeEvent I store the geometry, the data directory and the open category name, or an empty string when the category list is showing. I do this before the held check, so hiding also saves. At the end of the constructor, after the default centring, I restore the geometry and look the saved category up in m_inventory.categories() for the same directory. If openCategory succeeds, showItems runs. If the category is gone or can no longer be read, I stay on the category list and let a click report the error as usual. A place on a monitor that is no longer attached has to be pulled back onto the screen. That clamping probably lives in the restore code and needs a look there.

Elsewhere, the header needs the new overrides and methods. The website settings dialog's OK and Cancel buttons get descriptions too.

The tests should pin down three things. First, a dropped CSV asks exactly that question and imports on Yes, not on No, while a .txt file is refused. Second, after closing and reopening, the size, the position when it fits the screen, and the heading ("Tools" or "Category List") come back. Third, an off-screen position ends up with its top-left corner inside the available geometry.